Large rendered documents are cut into pieces for parsing only after blank lines. Slot envelope lines, which are one-line HTML comments, often come with no blank line around them, so pieces can grow far past the wanted size. Such a comment line should also serve as a cut point. The code lines found must stay the same as in one parse of the whole text, and the last piece should report whether it is open at its end.

Right now for_each_piece cuts only at the start of a line that follows a blank line. After a blank line no paragraph continues, and a line starting with a visible character closes every quote, list item and indented block. A one-line comment at a line's start is just as good a boundary. It begins an HTML block that ends any paragraph and closes quotes and list items, and the block ends on that same line, so nothing stays open after it. The exception is a top-level fence or HTML block that swallows the comment line, and parse_piece already reports that case. There is a catch, though. A piece that ends in such a comment would be flagged open_at_end, because its last HTML block reaches the last line. So the open check has to leave out a comment whose last line holds "-->".

I also want TextPiece to carry open_at_end for the last piece, matching AloneParse, and I am updating the comments on both. Edge cases to cover are CRLF endings, a stray CR inside the comment, leading spaces before "<!--", and a comment that sits inside an open fence. A test should check that splitting at comment lines gives the same code lines as one parse of the whole text.